When a database cannot be read, the failure message is built after the fact. The tool stats candidate lock-file names to guess which one failed, and opens the file again to find a reason. On Windows it also opens the database a second time to detect a sharing violation. The message can therefore name a different file, or give a different reason, than the open that actually failed. The message should name the exact file the reading tried and give the reason from that one attempt. The exclusive-use verdict should come from that same open.

Today `examine_database` gets a reading with only a code, and then works out the failure itself. For a lock-file code (`kCantOpenLockFile`, `kLockFileCorrupt`, `kUnknownError`) it calls `lock_file_of`, which collects the extension-based name and both per-format names and returns the first one that `stat` finds. If none exists, it returns the first name. For open and read codes it calls `open_failure` on that file to get a reason string. On Windows a `kCantOpenDatabase` also triggers `open_exclusively`, a fresh `CreateFileA` that checks for `ERROR_SHARING_VIOLATION`. When there is no lock file, no handle count and no verdict yet, that probe runs again later. `failure_line` then tells the two files apart by comparing `failed_file` with the report path.

All of this is a second look at the file system, taken at a different moment from the reading. A lock file that appears or disappears in between, or a name that exists but was not the one the reader tried first, makes the message name the wrong file. A second open can fail for another reason, or succeed, so the reason and the exclusive verdict may not describe the failure being reported. The reader already knows which candidate it was on and why that open or read failed, so that knowledge should travel with the reading.

I'm giving `DatabaseReading` a failure record holding:
- which file failed (none, the database, or a lock file),
- the path the reader tried,
- the reason from the `FileRead`,
- whether the open was refused because the file is held exclusively.

`failed` fills it in at each early return in `read_database_users`. `FileRead` needs `reason` and `held_exclusively` fields, and each platform's file layer probably has to set them from its own open. On Windows, `open_exclusively` becomes `exclusive_by_sharing`, which reads the flag from the reading instead of opening anything:
- false when the database opened,
- true when the database open was a sharing violation,
- unknown otherwise.

The non-Windows `open_handles` implementations presumably need the same function and still need a look. `Examination` loses `failed_file` and `reason`, and `file_failure.h`, `lock_path.h` and `sys/stat.h` are no longer needed here. Re-checking the file system with better heuristics would keep the race, so I'm not considering it.

Some cases have no reason at all. A header that does not parse, a corrupt lock file and a negative survey code all name a path but carry an empty reason, and `failure_line` then drops the "reason: " part. A bad database argument has no path, so the message falls back to the report path. Not every survey failure is an unknown error, but all of them are attributed to the lock file, which matches where they happen. For the later exclusive check, I take the verdict from the reading and drop it whenever a lock file is present or handles are known. That keeps the old rule of only using it when neither source answers, without opening the database again.

The reader test should pin down each failure's code, file kind, path and reason. `MemoryFiles` can report a distinct reason per path ("the system's reason for …", "no …") so the test can tell which open produced it. It should also check that unparsable databases and truncated pages carry an empty reason. A failing probe should attribute the failure to the lock-file candidate actually used. The lock-file cases should confirm that the path is the candidate the reader stopped on, not merely one that exists.